Documents in the designer are still treated as plain `.txt` files. The Open chooser offers "KORVEL ﾌｧｲﾙ (*.txt)", and a document window does not actually read a design from the file it was opened from. We want real design files with their own `.vorna` extension, which the app can open and save. The main-frame tests for command-line paths, the recent-files list, the Open chooser and drag-and-drop still create empty `.txt` files and expect `.txt` titles and filters. They need to use genuine design files so they keep checking real behaviour.

Today the main-frame tests make their documents by opening a `QFile` for writing and closing it straight away. That leaves an empty file, usually named `something.txt`. This only worked because opening a document never looked inside the file: the window took its title from the file name, and the chooser filter was built from `kDocumentFilter`, which is "KORVEL ﾌｧｲﾙ (*.txt)". Now the document window opens a design through `OpenDesignFile`, and the document constants move to the `vorna` extension. An empty `.txt` file will no longer do.

First, an empty file will probably be rejected. `DocumentWindow::Open` returns a problem string whenever `OpenDesignFile` fails, so the tests need files whose content is a valid design. Second, every expectation that names `.txt` has to follow the new extension. That covers the window titles "design.txt", "d2.txt", "filter.txt" and "b.txt". It also covers the recent-menu text ending in "d4.txt", the missing-file message mentioning "d4.txt", and the chooser's first name filter.

I don't want to hand-write design file bytes in each test, because that would tie the tests to the file format. The shared test helpers get a function, `WriteNewDesignFile(path)`. It builds a fresh `CKorvelDoc` with a `CKorvelView` and saves it with `SaveDesignFile`, asserting that no problem comes back. This file then only needs to call that helper wherever it used to create an empty file. In the drop test the loop writes each name through the helper and builds the URL from `folder.filePath` rather than from `file.fileName()`, since no `QFile` object exists any more. Writing the file from a new window's design also means the opened window matches its saved settings. `IsModified` should therefore be false, and the title carries no " *" suffix. That is why the title checks can stay exact string comparisons.

There are edge cases. The missing-file test removes `paths[4]` after the recent list has been persisted, and still expects a message box naming the file. Only the name changes there; the flow stays the same. The "already open" check reopens `paths[2]` and expects five documents and the d2 window in front. That still relies on the main frame noticing that the path is already open before it reads the file again. The main frame presumably now compares against the document window's absolute path, which `Saved` records through `QFileInfo::absoluteFilePath`. I should confirm that the comparison uses that absolute path.

Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper, and the test goes on. That is acceptable, because the later title or count expectations will fail loudly anyway. Some of the case table lines get longer with `.vorna`, so the `cases[]` initializers go one per line. A few `EXPECT_EQ` calls also wrap to stay inside the line-length limit.

The tests should pin down several things. Launching with a `.vorna` path opens one window titled with that file name. The `-e`, `/E` and `-Embedding` switches still open nothing, and no arguments gives "Korvel1". The recent list keeps the four latest paths across runs, newest first. The Open chooser's first filter is exactly "KORVEL ﾌｧｲﾙ (*.vorna)", and choosing a file there opens it. Dropping two design files opens both, with the last one active.